The kernel chooser cannot tell a passing burst of load from elsewhere apart from a real move to another kind of core. When every kernel slows down alike, the running kernel's cost jumps, and the chooser times every kernel again for nothing. Probing the other kernels should only cost a sliver over running the cheapest one alone. It should time everything afresh only when the thread's kernels really compare differently. The clock test should pin this down, counting full re-timings and bounding the probing overhead, not just checking which kernel it ends on.

Today chooserFollowsTheClock feeds the chooser a list of fake costs, one per kernel, and lets it settle. It then swaps in a second list and checks that the expected kernel has run four MiB in a row within a given number of MiB. It also checks that the output stays byte-exact and that the cipher state matches a reference. That is all it checks. The limits in the rows (3, 7, 25 MiB) are bare numbers tied to the current probeGap of 2 MiB and to the rule that a kernel more than a quarter dearer is probed only every fourth turn. The "near one" and "far one" rows exist only to exercise that rule.

The real trouble is in the chooser. It treats any move of more than an eighth in the running kernel's cost, two slices in a row, as a change of core, and then probes every other kernel at once. Load from elsewhere moves that cost too, so a noisy neighbour sets off needless rounds of probing. I am reworking the chooser so that each probe is weighed against the running kernel on the bytes just before it. The reference is timed in two halves and the cheaper half counts. Load slows both alike and cancels out. Only a kernel turning out more than an eighth cheaper than it stood, twice in a row, sets off a fresh round. probeGap becomes 4 MiB, and the chooser gains a count of how many times every kernel has been timed afresh.

The test has to see that difference, and which kernel wins cannot show it. So each row gains a count of new rounds after the change. I take the count from just before the second settle. After settling I run probeGap worth of extra MiB, so that any probe still owed has happened before I compare. "All slow down alike" doubles every cost: the same kernel stays and no round is owed. "Running one speeds up" also owes none, because the others only grow dearer beside it. "Running one slows" and "another speeds up" each owe exactly one round.

I'll derive the settle limits from Rc4KernelChooser::probeGap rather than hard-code them, so they follow the constant. When the running kernel changes, it shows up at the very next probe of any kernel, since every probe is relative to it. That gives about probeMiB plus one. When only another kernel changes, it shows up only when that kernel's turn comes. That can be as far as probeMiB times one fewer than the number of kernels, plus one. The old near/far rows fall away and one row where the last kernel speeds up takes their place.

I also want a bound on overhead. Over eight settled MiB, the fake ticks spent must stay within 1% of eight MiB at the cheapest kernel's cost. The fake kernels probably advance fakeTicks by their cost per byte. A 16 KiB probe every 4 MiB is well under 1% of the bytes, so this bound should catch probes that come too often or rounds that keep repeating. "Clock stands still" needs care: all costs are zero, the first kernel keeps running, no round is owed, and the bound reduces to zero against zero.

Checking exactness now happens in two loops, so I'll move the run-and-compare step into a small runMiB lambda that settle and the later loops share. The exact flag and the final state comparison then cover every byte run, the extra MiB included.